HTTP cameras whose server labels pictures with an unhelpful Content-Type, such as application/octet-stream, do not open today. ffmpeg's own Motion-JPEG server is one of them. Such streams and snapshots should be recognised by what they actually contain. They should work both on the live graph and in Try, and should still report errors that name no secret.

The feed decides what an address is only from its Content-Type. A multipart type starts the MJPEG parser. An image/jpeg or image/jpg type, or no type at all, is collected as a snapshot, and any other type is treated as not pictures. ffmpeg labels its stream application/octet-stream, so it gets turned away even though the body is plainly multipart JPEG. I want the decision to fall back on the body's first bytes when the header names neither kind.

I'll keep that judgement in a shared place so Try and the live feed agree. The header callback decides at the empty line that ends a 200's headers, and I must not let a chunked body's trailers decide a second time. The body callback holds the bytes until they tell. The header comment needs to say this.

The risk is a server that sends headers and then nothing, or stalls inside a part's headers. That needs its own timeout, and the held bytes must stay bounded. Tests should cover an octet-labelled stream and snapshot, ffmpeg's server, and both silent cases.